The filament table can only be consulted to look up one filament's temperatures. Box status reporting and slot setup commands also need to list every filament code with its name. They also need to turn what a user types, a code or a name in any case, into the matching code.

This header declares helpers over the filament table, whose sections are named "fila<type id>". Today it offers filament_section_name and lookup_filament_temps, both keyed by a known id. The hub is gaining a status picture for front ends and commands like BOX_SET_SLOT. Those need two other views of the table. One is every code mapped to its `name`, which FeedHub probably caches and rereads when stale. The other maps user text to a code. I'll declare filament_names, which returns a std::map<long long, std::string>; a section without a name gives an empty string rather than being dropped. I'll also declare find_filament_code, which accepts either a code that has a section ("2") or a name matched regardless of case ("petg"). It returns nullopt when neither matches. Both take the parsed IniDocument rather than the Printer, so callers can pass a freshly read table and tests need no printer. That means adding <map>.

Edge cases need care. Sections whose suffix is not an integer should probably be skipped. Numeric text that names no section must not be accepted just because it parses. If a name looks like a number, I have to decide whether it resolves as a code or as a name, and a test should pin that order down. Tests should also cover case-insensitive matching, unknown text giving nullopt, and the empty name for a nameless section.